The test-only flush hold lives inside the production flusher: the batch loop checks a global flag before it takes the waiting files, and the library exports a hook just to set it. That does not match what the hold is meant to model. A slow disk holds files that a flush has already taken, but the current hold stops the batch from taking any. I want the test hold to behave like a slow flush, and I want the production code to carry no hold logic.

Today TFlushHoldScope calls SafeFile::HoldFlushes(true). In TCommitBatch::Run, after the group wait, a loop spins on flushesHeld (waking every millisecond, leaving early on FStop) before it gathers entries. So while the hold is on, every file stays in FEntries, and the next batch grows with each new arrival. A real slow disk behaves differently: the flusher takes its files, stalls inside the flush, and later arrivals queue for the following round. The hook's comment also promises that a commit waits until the hold ends. That is a test detail leaking into the public interface.

A hook already exists at the right point. SetFlushProbe runs on the flusher thread after it has taken the waiting files and before it flushes them. So I will build the hold on top of TFlushProbeScope: the probe sleeps in 1 ms steps while a shared atomic flag is true, and Release clears the flag. After that I can delete HoldFlushes, flushesHeld and the loop in Run. The flag sits in a shared_ptr that the lambda captures by value, because the probe may still be spinning on the flusher thread when the scope is destroyed. FHeld has to be declared before FProbe so that it exists when the lambda copies it. The destructor releases first, and only then does the probe scope uninstall itself. I still need to check that SetFlushProbe(nullptr) is safe while a probe call is still running.

There are two edge cases. First, the new hold ignores FStop, so a test that stops a batch while still holding would stall until Release; those tests need to release first. Second, there is only one probe slot, so a hold cannot be combined with a separate TFlushProbeScope. Tests should pin down two things: files taken during a hold get no names until Release and then do, and files that arrive during the hold go to a later flush.